When a port's MES station log fails to be written, the lot problem message always names a folder under the MES log root. It does this even when the station file never named a usable folder. The message should give that reason in place of the folder, so operators can fix the station configuration.

Right now LotProblems builds one folder string from MesLogRoot() / "MES_Log". It appends that folder to every "MES station log not written in …" entry from dispatcher.MesLogsNotWritten(). If the station file named no folder, or named one we could not use, the message still points at a path. Either nobody configured that path or it is meaningless, so the operator looks in the wrong place. MesLogRoot now needs to return a setting that carries both the root and a problem string. That change, and every other caller of MesLogRoot, still needs a look.

I will compute a single suffix once, outside the loop. If problem is empty, the suffix is " in <root>/MES_Log". Otherwise it is ": <problem>". The per-port message stays the same up to "not written". I am not dropping the path entirely, because when the setting is valid the path is the most useful fact. Tests should cover both shapes: a valid root gives "… not written in …/MES_Log", and a missing folder gives "… not written: " followed by the reason. The port numbering stays port + 1.